The master thread keeps the serial port open after each exchange, so its lock is held even while idle. A device unplugged and replugged under the same name is not reopened properly. The port should be released between exchanges and opened fresh for each request.

Right now performExchange opens the port through openPort, and on failure it emits error and returns Outcome::OpenFailed. Otherwise it writes the request, waits for the write and then for readyRead, and emits either timeout or response. It returns Outcome::Done on each of those paths, but it never closes the port. So the port stays open, and its lock stays taken, until something else closes it. A replugged tool is never opened anew, and the idle port stays claimed.

The fix is to close the port on every path that follows a successful open, including both timeout returns. Adding close() before each return would be easy to miss when someone adds a branch later. Instead I'll move the write/wait/read/clear steps into a helper, exchangeOnOpenPort, that returns void. performExchange then closes once after it and returns Done, and the header needs the new declaration. Other code may expect the port to stay open between exchanges, probably in run or openPort, and it still needs a look. A test should check that after success, after write timeout and after read timeout the port ends closed. It should also check that the next exchange reopens it.